The joint checks assume every chain member runs forward, so that the joint is always the end of one member and the start of the next. Real drawings don't work that way: their segments often run backwards. Today the checks cannot cover chains like that. The check should find the real meeting point whichever way each member runs. The seeded polygon and outline tests should also exercise chains with alternating reversed segments, so the joint guarantee is shown to hold for drawings as they actually occur.

Today checkChainJoints takes the joint of members a and b from jointEnd<Dim>(a), which calls getInterval and returns the end point of a. That is correct only if a runs toward b. When a runs backwards, its end point is the far end of the segment, not the joint. The check would then look for "exactly one intersection near the joint" around the wrong place, and it would fail or test nothing useful. To cover reversed members, the joint has to come from the two curves together and not from a alone.

I'll replace jointEnd with jointOf<Dim>(a, b). It reads both end points of both curves, compares all four pairings by distance using Dim::lift so that 2D and 3D are measured the same way, and returns the end of a that sits nearest some end of b. I return a point that belongs to a, not a midpoint, because the effective tolerance is computed around the joint point and a's own end point is the honest reference. Ties go to the first pairing found, which is harmless because the two ends are then equally close. One edge case is a degenerate member whose two ends coincide: either end serves. For a closed chain the wrap-around joint goes through the same helper, so no special case is needed. The header comment also needs rewording, since it says "end of one and start of the next".

On the test side, joinVertices gets a flip flag that reverses every other segment. checkVertices then runs both flip settings for both tolerances and both dimensions, which doubles the joint count, so the seeded tests should expect more than 1000 joints instead of 500. The tests should confirm that each joint is still reported exactly once in both orders when the chain alternates direction.